After the unpacking step, vantor.nfo in the target directory is not dependable. The log grows inside vantor.nfo while extraction runs, so a job that is killed or loses power leaves a cut-off file in place of the previous one. If vantor.nfo is a link, the log and the trailer end up in whatever it points to. Two jobs unpacking into the same directory can mix their output. The wanted outcome: vantor.nfo changes once, at the end, and is complete (with the trailer on success, without it on failure). A link at its place is replaced, not written through, and jobs on one directory run one after another.

Today UnpackArchive turns logging on, calls ExtractByMask, and then switches logging off. The unzipper has been writing the log straight into vantor.nfo the whole time. After that, the local AppendLines helper reads vantor.nfo back in full and splits it into lines on CR LF, LF or CR. It adds an empty line, "Dateien gespeichert in Verzeichnis:" and TargetDir, and rewrites the file through WriteFileReplacing. So the file the user sees is written twice: once live during extraction and once more when the trailer goes on. A kill in the middle leaves a partial log. The live writes follow a link at that path. Nothing stops a second job in the same directory from opening the same log.

The unzipper is moving to a log that goes to an unnamed file beside its target and replaces the target only on commit, and TakeLog hands the open log to the caller. Given that, I drop AppendLines completely. Re-reading the committed file and rewriting it would bring back a second visible write and a second open by name. Instead I take the log after ExtractByMask and before SetLogging(false), because switching logging off commits whatever is still held. Then I write the trailer into the same stream and commit once. The trailer is "\r\n", the heading and TargetDir, each ended by CR LF. The log lines already end in CR LF, so the leading CR LF gives the same blank line as before. What I lose is the old re-normalising of line endings. That should not matter, since the unzipper writes every log line itself. If TakeLog returns nothing because no log was open, I throw the same EFOpenError text as before, so the user-facing message stays the same.

On failure, what was logged so far should still replace vantor.nfo, just without the trailer. The catch block therefore switches logging off and clears the log file, which commits the partial log. Those calls can throw too, for example if the commit fails. I wrap them in their own try so the error shown to the user stays the one that ended the step. If the log was already taken and the trailer step threw, the unique_ptr goes out of scope uncommitted. Its destructor probably discards the temporary file, and the older vantor.nfo stays. That is acceptable but worth checking.

For concurrency I hold a run lock on TargetDir for the whole step, with waiting enabled, placed before the try. It is released when the function returns. The command-line extractor gets the same lock on its target directory so both paths agree. I still need to check what the lock does if it cannot be taken at all, since it sits outside the try. Members whose output path is the open log or the archive itself are refused in the unzipper, so an archive cannot overwrite the open log.

Tests should pin down several things. A successful run leaves vantor.nfo with the log lines followed by the trailer. A failed run leaves only the logged lines. Until commit, the older vantor.nfo is unchanged and no extra named file appears. A link at vantor.nfo is replaced while its former target keeps its contents. TakeLog returns null on a second call. If practical, a second job on the same directory should wait until the first has finished.